Several GUI test fixtures each carry their own copy of the same loop: find an action (and in one place a push button) by its caption, and report a test failure if none matches. I want one shared lookup so the suites stop drifting apart and new tests don't paste the loop again.

Today the Undo fixture's action() walks findChildren<QAction *>() on either the given widget or the window. It returns the first action whose text() equals the caption. Otherwise it calls ADD_FAILURE() with "no action " plus the caption and returns nullptr. The Editor, SpritesWindow, OpenSave and CarWindow fixtures carry near-identical copies of this loop, and CarWindow has a QPushButton variant. Two suites also define a free actionOn helper. The only difference between the copies is the widget type, so a small template over that type, taking the parent and the caption, covers them all. Each fixture method then forwards to it, and the test bodies that called the free actionOn helper call the template directly.

The fallback to &window when on is null has to stay in Undo's wrapper, because the shared helper just takes a parent. I still need to check that the message keeps telling actions from buttons, since the old button copy said "no button". Each touched suite needs the new include. A test should pin down that a missing caption still records a non-fatal failure and returns nullptr rather than crashing.